After a process forks, the child inherits the engine's memory but not its threads. Today nothing notices this. Analyses in the child can run against threads that do not exist. Terminating can wait forever on them. The child should refuse analyses, be able to release the memory cleanly, and restart the engine with a fresh init.

Right now the header describes a lifecycle of uninitialised, ready and failed. engine_terminate calls lifecycle_stop whenever the core was entered, and lifecycle_stop probably joins the search and evaluation-pool threads. In a forked child those threads are gone, so the join would hang or touch state the child does not own. The engine state itself gives no hint that the memory came from another process. I will record the pid at engine_init and expose engine_inherited(). It is true when the state is not uninitialised and the recorded pid differs from getpid(). Comparing pids is cheaper than a pthread_atfork hook and works regardless of who forked.

Three behaviours follow. engine_terminate picks a new lifecycle_abandon when the engine is inherited. It frees the requests, weights, tables and library and abandons the pool instead of stopping it. engine_init terminates an inherited engine first, even if the engine is Ready. The bindings must reject every call except init and terminate with a distinct message. A test should fork after init and check three things in the child: analyses raise, terminate returns promptly, and init then terminate works. It should also confirm the parent is unaffected.